Reflection generation sorts its candidate reflections and then merges those with equal spacings into one entry each. Those two steps decide which h k l represents a group of equal spacings and when the list is full. Today they are private to the generation code, so they can only be tested through a complete generation run, which needs data files, operators and a cell. I want the sort and the merge reachable on their own, with the candidate record they work on. Then tests can pin down tie-breaking, tolerance grouping and the 999-entry cap directly, with no change in behaviour.

The file's anonymous namespace now holds the Candidat record (h, k, l and a spacing d that is set to 0 once the candidate is absorbed), trie_par_echange, fusionne and the small borne helper. genere_raies collects the candidates, runs the exchange sort, merges them into a ListeBornee<RaieCalculee, 999> and moves that list into et.calculees. Because everything sits in the unnamed namespace, no test can build a hand-made candidate vector and check which indices survive. That detail is the subtle part: the exchange sort's order among equal spacings decides the representative.

I will declare Candidat, the sort and the merge in the header, and give them short documentation of what they do. I will move borne and the namespace close above them, so borne stays internal and the other two get external linkage in kovrin. fusionne is too generic a name for the project namespace, so I rename it fusionne_candidats and update the call in genere_raies. The header then needs <vector>. The stale comment on the merge says it returns false when a 1000th entry is refused, yet it returns void. I drop that comment and write an accurate description in the header. I am tempted to replace the exchange sort with std::sort or std::stable_sort, but I leave it alone: either could order equal spacings differently and change which h k l are reported.

The bodies stay unchanged, so behaviour is preserved. Tests should pin down several things. Candidates whose spacings lie within tolerance_d (0.0001) of a group's first member collapse into one entry. Already-absorbed candidates with d == 0 are skipped. The indices chosen follow the merge's rule for nonnegative h, k, l. Output comes in decreasing spacing. A 1000th entry is refused with a dialogue message. A full-run test on equal spacings of different forms, such as 333 and 511 in a cubic cell, is also worth adding.